Two AtomicFile tests each build the same large test block by hand. Each fills a string a little over three megabytes with bytes that vary by position, differing only in the multiplier (31 in one, 7 in the other). The copied loops make the tests longer, and a change to the block size or pattern has to be made in two places. I want the block built in one place, so the tests read more simply while checking exactly what they check today.

The two tests each declare a std::string of 3 * 1024 * 1024 + 17 bytes. Each fills byte i with i times a step, 31 in the commit-and-abandon test and 7 in the several-names test. The size is chosen to go beyond one buffer of the writer, so the large-content path gets exercised. The first test writes the block in two pieces, the first 100 bytes and then the rest. The second test loops over the block and then "new", to cover content that gets longer and then shorter. The only thing that differs between the copies is the step.

I'll put the construction in a small file-local helper next to WriteText and Replace. It takes the step as an int and returns the filled string. The comment about going beyond one buffer moves onto the helper. The per-site notes stay at their call sites: "in two writes" in the first test, "longer, then shorter" in the second. In the first test the block is now a const local, because it is only sliced with substr. In the second, the helper call goes straight into the initializer list, so the named block variable goes away there. The multiplication has to be done in std::size_t, as before, so each byte is the same truncated value the old code produced.

No new test is needed. The existing assertions should still pass unchanged, because the bytes written are identical and nothing else about the writes changes.